The abort test asserts that the stabilizer's WorkState is already 2 the moment the Abort click returns. On a busy machine the job can take longer to answer, so the test fails spuriously. The check should tolerate a slow acknowledgement and still catch a job that never answers.

Right now AbortedAnalysisEndsIdleWithoutCameraPath clicks pushButtonAbort and at once expects WorkerHolder.stabilizer->WorkState to equal 2. The comment claims the state is acknowledged before the click returns. The click does wait a moment for the job to respond, but that wait is bounded. Under load the worker thread may not get scheduled in time, so the immediate EXPECT_EQ can see a stale value even though the abort works fine. I'll replace it with a WaitFor on WorkState == 2, bounded by waits::kPromptMs, the same bound used just before for WorkState == 0. I'll leave the following wait on !window->JobRunning() as it is.

I won't make the click block longer. That would change UI behaviour to suit a test, and a fixed wait would only move the race. Wrapping the wait in EXPECT_TRUE rather than ASSERT_TRUE keeps the later checks running and still reports a job that never acknowledges. The comment should explain why polling is needed. What the test pins down is that the job reaches state 2 within the prompt bound.